The pedigree test for entry and title limits checks a single case: two 60-character names whose years get cut off at the end. It never checks a name that fits exactly, one that is a single character too long, or a short one. It also compares against the entry text built directly rather than what the pedigree shows. I want the test to pin the exact boundary of 127 shown characters, as the other text-size tests do.

Today the test builds one person with a 60-character given name and a 60-character surname, born 1850 and died 1910. It checks `PedigreeEntryText(person)` against the whole "given surname (1850-1910)" string cut to `PedigreeEntrySize - 1`. That case overflows by six characters, so an off-by-one in the cut would likely still pass. The comparison is also against the size constant, not against the 127 characters an entry of that size actually shows. I will make it a small table of cases, each checked through `EntryOf(id)`, the helper the neighbouring year tests already use. With 57 and 57 letters, the name is 115 characters and " (1850-1910)" adds 12, so the text is exactly 127 and must come back whole. With 57 and 58 it is one longer, and only the closing parenthesis may go. The 60/60 case stays as the deep overflow, and 10/10 gives a 33-character text that must be untouched.

The expected value in each case is the whole text cut to that case's shown length, with the whole length streamed on failure so a wrong case is easy to read. The title check still needs a loaded `PersonRecord`. I keep it by adding one more 60/60 person just for `PedigreeTitle` and its length check against `PedigreeTitleSize - 1`. A comment above the test states the 128-with-end rule.